The player tests reach into the window's generated form, through `window->ui` and the generated `ui_unitplayer.h` header, to read the status bar, click the firmware button, check the progress bar and inspect other widgets. That ties every test to the Designer form's private layout class. The firmware-download tests already have to treat the player and jog windows differently for the same button and bar. The tests should find widgets by their object names instead. Then the window's form can change, or stop being a generated form, without breaking every test that looks at a widget.

Right now the bad-file tests, the keyboard tests, the layout test and the firmware-download tests all include `ui_unitplayer.h` and go through `r.window->ui->statusBarStatus`, `ui->buttonFirmware`, `ui->progressBar` and the like. The jog window is reached another way, through its own `progressBar()` and `buttonFirmware()` accessors. So the firmware helper branches on which kind of window it holds. It also means the generated class is part of the test interface. I want one lookup that takes a widget and an object name and returns the child cast to the type the test expects. The player and jog windows then look the same to the tests.

I'll put a small templated helper, `testsupport::component<T>(parent, name)`, in a shared test header, probably using `findChild`. It should fail loudly rather than return null, since a null dereference in a test would be hard to read. Because the tests no longer include the generated header, they need the widget headers themselves: `QPushButton`, `QLabel`, `QListWidget`, `QProgressBar` and `QGroupBox`. The firmware-download test also needs `statusbar.h`. The object names must match what the form sets, such as "statusBarStatus", "buttonFirmware", "labelKeys" and "listBoxPlaylist". The jog window probably needs a look to confirm its bar and button carry the same names.

The assertions stay as they are: the panel texts, the "--:--" dashes, the tab order and the parent group box. If the layout test still passes with lookups by name, that confirms the names and types resolve to the same widgets as before.